The style library has to include the SSH connection's header and name sshx::Style just to describe a run of styled text. That makes a drawing layer depend on one connection. The run and segment types belong with styling, so style code and other connections can use them without pulling in sshx.

Right now this sshx header defines Style, with its colour strings and bold/dim/italic/underline/reverse/faint switches, and Segment, both with defaulted equality. The style library's DisplayStyle takes an sshx::Style, so style/ includes sshx/types.hpp, and its tests reach into sshx/ansi for terminal colours. That dependency points the wrong way: the styled run is a value that connections produce and the interface draws, so it is not an SSH concept. I'll move the definitions into a small style header as RunStyle and Segment, fields unchanged.

Here I keep sshx::Style and sshx::Segment as aliases rather than renaming every sshx user. Line and the parser can then keep compiling untouched, and the aliases still need to keep working, since other sshx files are probably written against those names. The style side switches to RunStyle and includes runs.hpp instead of sshx/types.hpp. Its terminal-colour helpers now come from style/ansi_palette.hpp, which still needs a look to confirm it provides SetTerminalColors and CurrentTerminalColors. The existing DisplayStyle tests, which cover plain and reversed runs, should pass unchanged apart from the type names and the terminal-colour helpers' header and namespace.